Engine waits are counted in ticks that are supposed to be 10 ms apart. When the event loop is busy or the timer fires late, fewer ticks happen and those waits stretch past real time. Timeouts and delays in the run loop should keep to wall-clock time, even when the timer is late.

Today RunUntil starts a QTimer with a 10 ms tick and calls tick() once each time it fires, then quits the loop when done() holds. The engines count ticks as time. The cause of the problem is that a coarse or delayed timer fires fewer times than the real time that passes, so every wait the engines measure runs long. I want the tick count tied to elapsed time. A QElapsedTimer measures how much real time has passed, and on each firing I run as many ticks as are due, clock.elapsed() / kTickMs minus the number already ticked. This is better than only shrinking the interval, because a late timer would still lose ticks. I also set Qt::PreciseTimer so the timer drifts less to begin with.

The catch-up loop has to stop as soon as done() holds. Otherwise it would keep ticking engines that are already finished. JobRunner's ticker has the same flaw and needs the same treatment: a clock_ and a ticked_ counter, both reset in Start(), with the loop stopping once announced_ is set. Its class comment and RunUntil's comment should say this. A test should stall the event loop for some tens of milliseconds and check that the tick count catches up to elapsed/10. It should also check that no ticks run after done() becomes true.